A WAV file that has been truncated is not reported as cut short. The analyser measures it as though it were simply a shorter recording. If the cut falls in a quiet opening, the file is refused as "it holds no audible sound" instead, which is wrong. A WAV header records how long the audio was meant to be. A truncated WAV should therefore be refused the same way a truncated FLAC is, with "the file is cut short: its audio stops at M:SS of M:SS". This tells the user the file is damaged rather than quiet or short.

DeclaredSeconds tells Measurement how long a file claims to be, and the cut-short check compares that against how far the audio actually runs. Today it reads only what FFmpeg's AVFormatContext reports. It returns 0 when the duration was estimated from the bit rate, and otherwise uses the container's duration. For WAV this fails. When the file is shorter than its data chunk says, the FFmpeg wav demuxer drops the promised length, probably shrinking it to what is really there. So nothing ever looks cut short. A WAV that goes quiet before the cut then has nothing to contradict "silent", and that is the worse outcome the test wants to pin.

Going through AVFormatContext, or some demuxer option, would still hand me the already-corrected number. The header itself is easy to read. I'll add WavDeclaredSeconds, which opens the path with an ifstream and checks for "RIFF" followed by "WAVE" at offset 8. It then walks the chunks: it takes the byte rate from "fmt " at offset 8 of its body, and returns the data chunk's size divided by that byte rate. Anything that does not fit returns 0, meaning "unknown", the same as the existing convention. DeclaredSeconds switches to this when iformat->name is "wav". That means Measurement needs the path, so Run stores it in a new m_strPath member before Open.

There are several edge cases to handle. Chunks are padded to even sizes, so the skip must add nSize & 1, and it must subtract the 16 bytes already read from fmt. Recorders writing to a pipe leave placeholder sizes such as 0xFFFFFFFF, or sizes at or above 0x80000000. Those are not lengths, so any size of 2 GB or more yields 0, as do a zero size and a missing byte rate. A data chunk that comes before fmt has no byte rate and also gives 0. I cap the walk at 64 chunks so a malformed file cannot loop for long, and a short read anywhere returns 0. I use std::uint32_t throughout and widen to streamoff before the seek arithmetic, so the subtraction cannot wrap. RF64 or other "wav"-named variants would fail the RIFF check and report unknown, which is the conservative answer.

Other code probably needs no change. The cut-short comparison already exists for FLAC and simply gains a real declared length for WAV. I should still check that the comparison's tolerance holds for WAV, since the header's length is exact. The test comment saying a WAV cut short "is only shorter" becomes false and must now speak only of plain mp3.

The test should build a 10-second sine at half volume padded with 8 seconds of silence at the start ("pad 8 0"), for 18 seconds in all. Cutting it to a quarter of its size leaves about 4 seconds, all of it within the quiet opening. The refusal must then read exactly "the file is cut short: its audio stops at 0:04 of 0:18". That pins both that the header's length is used and that cut-short wins over "no audible sound". The existing FLAC cut test should keep passing unchanged.